The New Mission Wizard ignores the Preferences: its flight groups always get the built-in craft type, AI rank and waypoint settings. A plain New Mission already follows the Preferences. Wizard-built groups should do the same, both in the editor and from the command line.

Today buildWizardMission calls m.newMission() with no arguments. Each generated group comes from playerGroup, which builds it from m.newFlightGroupTemplate({}), so it gets empty MissionDefaults. MissionFiles::runWizard does pass missionDefaults() to doc.setDefaults afterwards, but by then the groups are already built. That is why defaultShip, defaultAI and enableWPs never reach them. I'll thread a MissionDefaults through buildWizardMission, defaulting to {} so that existing callers keep working, and on through buildTraining, buildCombat, buildMelee and playerGroup. Settings-to-defaults mapping moves into shell::missionDefaults so the editor and the CLI share one copy. The CLI path still needs a look to make sure it passes it too. Training explicitly forces g.autoLink = true, so that is probably unaffected.

In this editor test I set settings.defaultShip to 9 before running the wizard with Melee and two teams. Then I expect every generated group's CraftType to be 9, alongside the existing team and name checks.